Every repaint of the picture view, and every full conversion to 32-bit RGB, looks up each canvas pixel in the palette one by one. During an animation the same unchanged picture is converted again and again, often with only the palette changing, so this work is repeated on every frame and makes painting slow. Repeated conversions of a picture that has not been redrawn should get much cheaper, and the view should be able to convert just the area it repaints. The output must stay pixel-for-pixel identical, and a picture still being drawn must not get slower.

Right now ConvertToRgb32 makes a colour table from the palette and sends every row through LookUpRow in one pass, because rows are contiguous in both the canvas and the output. The picture view's PaintStraight does its own loop: for each rectangle in the repaint region it calls LookUpRow once per scanline, finding the canvas row by subtracting the view's shift. Both paths do one table look-up per pixel on every paint, even when no pixels have changed since the last frame.

What makes this slow is that animation frames repeat the same indexed picture. Most such pictures are mostly long stretches of one value, so a run-length form could be looked up one run at a time instead of one pixel at a time. I want to keep the runs and not an RGB cache. The view builds its table from m_shownEntries on every paint, so the palette probably changes between frames, and runs hold indices, not colours, which means they stay valid when the palette changes. The cost is knowing when the runs are out of date. I plan to add a generation counter that every drawing call increments through Changed(): Resize, FillBlack when the clipped span is not empty, Ellipse and LineTo. SelectPen and MoveTo leave pixels alone, so they do not increment it. StableRuns() compares its stored generations with the current one.

A picture that is still being drawn changes between look-ups, and building runs for it would be wasted work. So the first request for a given generation only records that it was asked for and returns null. The second request for the same generation builds the runs, and later requests reuse them. If the built runs are empty, it also returns null. These members are mutable because the look-up is logically const. Painting probably happens on one thread, but I should check that no other code calls this at the same time.

The view needs a rectangle, so I am adding ConvertRectToRgb32, which takes a ready-made ColourLut, a rectangle and an output stride in pixels. ConvertToRgb32 becomes a call to it over the whole width and the requested rows, so it benefits from the runs too. The rectangle is clipped to the canvas, and negative widths or heights count as zero. The output pointer moves by the amount clipped off the top and left, so pixel (x, y) still lands at out[(y − top)·stride + (x − left)], and nothing outside the clipped area is written. If runs exist, they do the work. If not, whole rows with a stride equal to the width keep the single-pass path, and anything else goes row by row. In the view, bytesPerLine divided by four gives the stride, since RGB32 and ARGB32 rows are whole pixels.

Other files change too. The runs code needs CanvasPixel, and the canvas header now includes the runs header. So CanvasPixel and kClearedPixel move into a small header of their own, and the runs header includes that one and logical_palette.h instead of the canvas header, which avoids a circular include. The runs source file includes the canvas header where it needs it.

Tests should check the following. The first StableRuns call for a picture returns null and the second does not. Each drawing call makes the next call return null again, while SelectPen and MoveTo do not. Output through the runs matches output pixel by pixel for full pictures and for clipped rectangles, including ones that extend past every edge. Values outside the rectangle in a wider, strided buffer stay untouched. ConvertToRgb32 with a limited number of rows still writes exactly width times rows values.